When another station is chosen while a wind or ground tab is shown, and the new station lacks that part, the build disables the tab, yet the tab stays selected. ViewPageCode keeps that tab's code, so the screen shows, and printing prints, a part that does not exist. The same happens when switching back to a report that was left on such a tab. The view should move to the first tab still enabled, exactly as if the user had chosen it. The page code should follow, and the tab should return when a station with the sensor is chosen.

Today ViewController::BuildView calls the builders and stops. The builders disable the tabs for the parts the station lacks, but nothing checks whether the selected tab is one of them. ViewWindow can only report SelectedTab. It cannot tell whether a tab is enabled and cannot select one without a user event. The frmTop test DisablingTheShownTabKeepsItSelected even pins down the current behaviour: the tab index and the page code both stay at the wind tab.

After each build I want the controller to ask the window whether the selected tab is still enabled. If it is not, the controller walks the tabs from 0 up to lastCode - firstCode, selects the first enabled one, and resets the graph pages the way a tab change does. I add TabEnabled and SelectTab to ViewWindow; selecting by code must not fire the tab handler. I only update ViewPageCode when the view being built is the one currently shown, so a build of another view does not steal the code. Views without tabs are skipped, and so is the ThreeSites kind. Putting this in the controller rather than in each builder keeps the rule in one place, and it covers both a refresh and a switch. frmTop forwards the two calls to its TabControl, and the fake window gains a set of disabled tabs.

The controller test should run a table of cases. Three cover a refresh that disables the tab shown (monthly wind, yearly ground, 24-hour wind). One covers a switch back to the detailed report left on its wind tab, where tab 0 is also disabled, so the first enabled tab is the one after it. One covers a tab that stays enabled and so stays put. For each case the test checks the code, the selected tab, that the selected tab is enabled, and that a reset happened whenever the tab moved. The frmTop test is rewritten to expect tab 0 and code 1, and to show that the wind tab can be chosen again once a station with wind sensors is back.